When a save fails at its last step, putting the finished temporary file under the target's name, the failure comes after the document's Store has already returned. The document has already told its views and finished its own changes, so it cannot undo them. Every failure of a save, including that last step, should happen while Store is still running, so the document can roll back cleanly.

Today OnSaveDocument builds a plain FileArchive on the temporary path and calls Store. After Store returns, it flushes and closes the archive and only then calls temporary.CommitAs(path). If the rename throws, the ArchiveError surfaces after the document has finished Store. Its views are already updated, and there is nothing left to roll back from. The fix is to make the commit part of the archive itself. A derived archive can hold the TemporaryFile and the target name. Its overridden Flush calls the base Flush, closes the file and commits. A document that calls archive.Flush() as the final step of Store then sees the rename fail inside its own code. CPDBDoc::WriteDatabase does exactly that before UpdateAllViews. I prefer this over a separate commit hook because Flush already exists on the archive and documents can already call it.

Flush has to be idempotent. OnSaveDocument still calls it after Store for documents that never flush themselves, and a second call must not close or rename again. That is why a committed flag is needed. If Flush throws partway, committed stays false. Whether TemporaryFile cleans up in that case still needs a look.

Tests should pin down three things. A failing rename inside Store leaves views un-notified. A document that does not flush still gets saved. Calling Flush twice commits only once.